When saving on a schedule editor page, the result message always gets a blank and conflict tips appended, even for pages that run no conflict look-ups. Those pages should show only the result. Pages that do run look-ups should keep the blank, even when no conflicts are found.

Today FindConflicts returns a fixed array of four strings, all empty for a page that asks no look-ups. Save passes it to PlanConflicts::Tips and always joins the result with " " and the tips. So a page with no look-ups cannot be told apart from one whose look-ups found nothing. Both get a trailing blank, which is wrong for the first kind. I could have Save test whether all four strings are empty, but that mixes up "no conflicts found" with "nothing was asked", and the second case must keep its blank. So I'm making the virtual return std::optional of the array. The base comment will say that nullopt means no tips, and Save will add the blank only when answers are present.

Every override has to follow the new signature. PlanOneModel does in both its header and its definition, and it still returns FindTimeConflicts. That helper's return type probably needs a check too. The header needs <optional>. I'd want a test where a page that returns nullopt gets exactly the bare result text. A second test should have a looking page with no conflicts and expect the result followed by a single blank and the tips. A database error on either kind of page should take the same path.